The installed-saver tests read the current screen saver path from the registry through the ANSI code page. When the install folder's name has characters outside that code page, the path they get back is mangled, so the preview test starts the wrong program or none at all. The tests should read the registered saver path exactly as stored, whatever the system's ANSI code page, and hand it on as UTF-8 so that a saver installed under a non-ASCII folder is still found and started. The other Win32 calls in these tests should match.

Today `CurrentScreenSaver` fills a `char` buffer with `RegGetValueA` and passes it to `ToUtf8`. The "A" call has Windows turn the stored UTF-16 value into the ANSI code page first. Any character that page cannot hold is already lost before `ToUtf8` sees it, so converting afterward cannot fix it. A saver installed under such a folder then yields a bogus path, and `RunningProgram::Start` in the preview test is handed a file that does not exist. The helper beneath it, which gives the folder in short 8.3 names, only helps on volumes that have short names. So reading the value correctly in the first place is what matters.

The fix is to read with `RegGetValueW` into a `wchar_t` buffer and convert that to UTF-8 with `Narrow`. I expect `Narrow` to go from wide to UTF-8 with no code page in between. I still need to check that it does, and that `ToUtf8` really means ANSI-to-UTF-8 and is not simply the same thing. The buffer size stays `sizeof path`. That is correct because `RegGetValueW` takes its size in bytes, and `sizeof` of the wide array already counts `MAX_PATH` wide characters in bytes. Halving it or using `MAX_PATH` alone would be a bug. The registry call's return value is still ignored. If the read fails, the buffer stays zeroed and an empty string comes back, the same as before.

For the other calls I switch `PostMessageA`, `FindWindowExA` and `CreateWindowExA` to their W forms. For `WM_COMMAND` and `WM_KEYDOWN` with `VK_ESCAPE` there is no text, so the choice changes nothing, and `"#32770"`, `"STATIC"` and `"monitor"` are plain ASCII. Doing it anyway keeps the file on one character model. The "monitor" static window also becomes a Unicode window, which should not matter to the preview child the saver attaches to it. Other helpers that may still use ANSI calls, such as `WaitForMessageBox` or `DismissMessageBox`, probably need the same look.

To prove the fix, a test should install into a folder whose name is outside the ANSI code page. It should then check that `CurrentScreenSaver` returns a path that starts the saver, and that the `/p` preview test still passes.